Every time a drawn-surface gauge finishes a picture, the simulator copies its whole pixel buffer into the picture the host shows. At larger surface scales this is a full-frame copy on every picture, and it is wasted work. I want pictures handed over without that copy. The old copying behaviour should stay available so tests can check that both ways produce the same result.

Today, after a service in which the module clears the element's kImageOnScreen flag, TakePictures holds the mutex while it assigns s->pixels into s->picture. It then copies the draw context's text entries alongside. Both vectors already have the same layout. So rather than copying, I can swap them: the fresh paint becomes the picture, and the module paints its next one into the other buffer.

The catch is that the old data pointer is still held in two places, surface.pixels and the DrawContext's target. I have to repoint both after every swap, the context's target through the new DrawContextSetPixels. The context then has to keep a pixman image for each buffer so that repeated swaps allocate nothing.

The module now starts each frame on the buffer from two pictures back, not the one it just finished. That is only correct if it repaints everything it depends on, and whether it does still needs a look. For that reason I keep the copy path behind a copy_pictures flag in SimulatorConfig, off by default. The comments on DrawnSurface and on the pictures counter also change from "copied" to "swapped" and "taken". A test should run the same flight both ways and require identical pictures and texts.